The probe's JSON report copies text read from the machine, such as a CPU model name from cpuinfo, into its output. It already escapes ASCII control bytes and DEL, but C1 control characters (U+0080..U+009F) encoded as UTF-8 pass through as raw bytes. A terminal that prints the report can act on them, for example on CSI. The report should escape those code points as well, so that it stays valid JSON that decodes to the same text and that a terminal cannot act on.

In jw_str, bytes below 0x80 that are control bytes are escaped, DEL becomes \u007f, and any valid UTF-8 sequence found by utf8_sequence is copied as it is. A two-byte sequence starting with 0xC2 and a second byte from 0x80 to 0x9F decodes to a C1 control. It counts as valid UTF-8, so the writer copies it out raw. The comment claims control bytes are escaped, and that is true only for C0 and DEL. I plan to add a branch before the raw copy: when the sequence is two bytes, the lead byte is 0xC2 and the second byte is at most 0x9F, write \u00XX using the second byte and consume both bytes. The code point equals that second byte, so a %04x format is enough. Rejecting these sequences as invalid UTF-8 would be wrong, because the fallback would write each byte as its own code point and change the text. Escaping keeps the decoded text identical. U+00A0 (0xC2 0xA0) must still pass through raw, and bytes that do not form valid UTF-8 keep their existing handling.

The test writes a cpuinfo model name into a probe root. It contains NEL, CSI followed by "31m", U+0080, U+009F and then U+00A0. The test checks four things: the exact escaped model line appears in the file, the file contains no raw 0xC2 followed by a byte from 0x80 to 0x9F, the file parses as JSON, and its canonical form keeps the same code points. A fuzzer check that the whole report is terminal-safe UTF-8 also fits, and the comment on jw_str needs updating.